Menu changes that a window makes in its menu-closed handler are applied to GLUT straight away. freeglut then delivers the selection from the rewritten menu, so the chosen code can be wrong. Such changes should wait until the selection has been delivered, as changes made while the menu is open already do. A test needs to be able to hook the close notification to show this.

In Glow::OnGlutMenuStatus, the close path calls menuWindow_->OnMenuNotInUse() before it sets holdMenuFlush. The GlowMenu and GlowSubwindow write paths only check Glow::IsMenuInUse(). A SetItemEntry made in the close handler therefore goes to GLUT at once. freeglut reports the selection afterwards, from the entry it highlighted, so the rewrite can change the code chosen. I will move the handler call so it runs after holdMenuFlush is set. I will also make every "should I defer" check mean "menu in use or flush held", through one helper, so the constructor, destructor, CanWriteGlut_ and SyncButtonMenus_ agree with FlushDeferredMenuChanges_. Menus created during the deferral may already be set on buttons. Once they are really created, those buttons need a resync.

In this test window class I am adding an onMenuNotInUse hook, the counterpart of onMenuInUse, so a test can change a menu on close. The menu test should then show two things. First, the selection still reports the old second entry. Second, afterwards the menu holds the changed text.